The blur tests, like the transfer, mask and pixel suites, have grown heavy and brittle. Several pin exact internal constants of the Gaussian curve, the box widths the fast-blur planner picks, and byte-for-byte agreement across thread counts on large random images. These break on any legitimate retuning and make the suite slow to run. I want the blur suite cut back to the checks that guard the public contract: refusals of bad arguments, result limits, exact fast divisions and scan behaviour. The NaN-radius refusal of the Gaussian scan must stay covered.

The blur test file currently has three groups: the Gaussian kernel, convolution and the fast blur, plus the scan tests at the end. Some tests in each group check internals rather than the contract. GaussianValueFallsFromOneToZero hard-codes the curve's constants 2.378 and 1.102. GaussianKernelValuesAndDiameter recomputes particular kernel entries through PFp_GaussianValue and checks a normalised sum within a tolerance. PlansGiveTheBoxWidths asserts exact half-widths such as 5, 6, 6 and 28, 29, 29. FastBlurRowThreadsGiveTheBytesOfOneThread blurs a 613 by 397 random buffer under three flag sets, two alpha modes and thread counts of 1, 3 and 16.

These tests tie the suite to the present numerics. If the Gaussian approximation, the planner's split into three boxes or the rounding changes for a good reason, they fail even though nothing a caller relies on has broken. The thread test is also the costliest in the file, because it runs a full blur on a large random buffer many times over. The same pruning is happening in the sibling suites. The transfer random-pixel and per-mode invariant tests, the mask mode table, the mirrored-feather test, the mask row-thread test and the colour table anchors are all going. So I am doing the same here, so the blur file fits the same policy.

What I keep is the part that states behaviour a caller can count on. That means GaussianKernelRefusesBadRadiiAndOutputs, ConvolveLimitsResultsAndRefusesBadKernels, FastDivisionsAreExactOverTheirDomains and the box-scan tests. Those cover error codes, clamping and the division shortcuts, where exactness really is the contract. I also drop the convolution impulse test, the separable-equals-square test and GaussianScanOfAnImpulseIsTheKernel. They check the scan against the kernel and the 1D path against the 2D one, so they couple two internals to each other. I considered keeping the impulse scan test in a looser form. But any looser form would still need to know the kernel's shape, and that is what I am trying to stop pinning.

One piece of the Gaussian scan test is contract and not internals: PF_GBlurUnoScan returns 516 for a NaN radius. I move that check into BoxScanAveragesWithZerosBeyondTheEnds, next to the box scan's own 516 checks. It calls the scan on the one-byte value v with length 1, so it does not need the 21-byte line any more. The refusal should come before any pixel is touched, so the buffer size does not matter for it. Putting it beside the box scan checks keeps all the scan error paths in one place.

After the removals I need to look at what becomes unused. The includes at the top of the file probably lose their last users: std::exp, std::sqrt, std::floor, std::make_tuple and the gmock ElementsAre matcher may no longer be needed. The same goes for fixture helpers such as Buffer::Random and PaddingIntact, and for PFp_GetRowThreads and PFp_SetRowThreads, which other suites may still use. A stale include is harmless, but a fixture helper left with no caller should be checked across the remaining test files before anything is touched.

The remaining suite still has to show the error handling. Bad radii and outputs must still be refused, convolution results must still be clamped, and the fast divisions must stay exact over their full domains. The relocated NaN check must keep expecting 516 from PF_GBlurUnoScan. I should build and run the blur target to confirm that the file still compiles and that the moved assertion sits inside the test's braces and not after the closing one.